The file admin window has three problems.

First, when someone cancels the folder prompt during encryption, nothing is written, yet the log still ends with "Encryption Complete.". It should say the folder selection was cancelled and end with "Processing cancelled.".

Second, moving onto an empty-selection file list with Alt+U or Tab shows focus on a file but selects nothing. The Encrypt or Decrypt button then complains "Select a file first", so a keyboard-only user is stuck.

Third, when Finished closes the window, the keyboard goes to whatever the window manager picks, often the drop square. It should return to the window the admin window was opened from.

In the cancelled-prompt case, the window keeps the input: the directory and the plain list are unchanged, and the encrypt button stays enabled. The log, though, finishes with "Encryption Complete." as if the run succeeded. That is misleading, because nothing was written. I want the run to log that the folder selection was cancelled and then close with "Processing cancelled.". The existing test should pin both: the last line, and the cancel message two lines before it. That leaves room for whatever line the run puts between them, which I still need to check in the logic.

For the lists, the logic tracks `plainSelection` and `lokSelection`. When nothing is selected, the buttons prompt "Select a file in \"Unencrypted Files\" first.". That is right for a mouse user. A keyboard user who reaches a list by its mnemonic or by Tab, however, sees a focus frame on the first item but has no selection behind it. So when a list gains focus by keyboard with nothing selected, its first file should become selected and the logic should see index 0. I will key this off the focus reason rather than select on any focus-in. A click already selects the item it hits, and selecting the first file on mouse focus would fight that click. An empty list must stay without a selection, and a list that already has a selection must keep it.

The test sets up one plain and one .lok file. It needs a real, active window so that Alt+U goes through shortcut handling, which means showing the window and waiting with `QTest::qWaitForWindowActive`. That brings in the QTest include. The test then checks that focus landed on `plainFiles` with selection 0, and that Tab focus on `lokFiles` gives selection 0. Finally, clicking Encrypt should write a.txt.lok with no prompt at all.

For Finished, the window hides and can be shown again from the tray with the same lists, and that must keep working. The trouble is that on hide the desktop hands activation to some other top-level, typically the square. I plan to remember which window was active when the admin window was shown, and to reactivate it when Finished hides the window. A guard is needed in case that window is gone or hidden by then, probably by holding it in a QPointer and skipping the reactivation. Remembering the opener at show time, rather than asking who is active at close, matters because by close time the window manager may already have moved activation.

The test reproduces that: it shows a square and an opener and activates the opener, then activates the admin window. Next it activates the square, as a window manager would, before clicking Finished. After processing events, the active window must be the opener.